Monte Carlo runs whose samples are costly, such as models that refit on every sample, split the work only into fixed large chunks. A run of a few hundred samples then lands on one thread. Such callers need smaller chunks, chosen per run, so those samples spread across all threads.

Today countExtremes always divides the samples into chunks of mcstream::kChunkSamples. SharedRun gets a precomputed chunk count, and drawChunks works out each chunk's first sample and its count from that same constant. With a chunk that large, a small but expensive run is probably a single chunk, and the other workers sit idle. I'll add a trailing chunkSamples parameter that defaults to the constant, so existing callers keep their behaviour. SharedRun will store chunkSamples and derive the chunk count itself, so the sizing lives in one place and drawChunks can't disagree with it. The header comment must say that the chunk size is part of what a seed gives, because chunkEngine is seeded per chunk index.

For edge cases, a chunkSamples below 1 would divide by zero, so countExtremes returns an empty result then, just as it does for samples below 1. The last chunk is still cut short by the std::min. A test should check that a small chunk size gives the same counts regardless of thread count for a fixed seed. It should also check that the default matches the old results, that a chunk size which does not divide the sample count covers the tail exactly, and that zero returns the empty count.